The file tree scan tests have grown into a long run of near-identical fixture tests. Each one builds a few files, runs a scan with one pattern list and one set of options, and compares the recorded hook calls. The behaviour they pin down is right, but the cases are hard to compare side by side, and it is easy to add one without checking the subfolder count. I want the same scan behaviour covered more compactly: each case should state its files, patterns, options and expected events in one place, and every case should also check the subfolder count.

Today almost every scan test has the same shape. It calls Make (or MakeFolder for an empty folder) a few times, calls Run with a list built by List, and compares the result with an Events vector. Only a few of them also check m_subfolders. Several tests hold two or three runs, for example the hidden-file test and the empty-list test, so one test name covers several behaviours. The need is not a bug in the scanner. The suite repeats itself, and the assertions differ from test to test.

I will fold the plain pattern and option cases into one table-driven test. Each row carries a name, a list of files, the patterns, the subfolder flag, the options, the scan flags, the expected events and the expected subfolder count. A file ending in '/' stands for a folder. That covers what MakeFolder did, so the helper can go. Each row runs in its own TempFolder rather than the fixture's m_folder, because the fixture folder is shared and files from one row would leak into the next. The loop builds the CKelFileSpecList itself, setting kSubfolders when asked. It marks an entry as kWildcards when the text contains '*' or '?', and otherwise leaves the kind at zero. It then prepares a RecordingScan, scans, and checks both the events and GetSubfolderCount, each tagged with the row name so that a failure says which case broke. I move the Events alias to the top of the anonymous namespace so the row type and the rest of the file can all use it.

I considered keeping the fixture tests and only adding subfolder checks. That would leave the duplication in place, and the point is to see the whole behaviour table at a glance. Tests that need more than "files in, events out" stay separate: the missing-name marking, the link handling and the exception from a hook. The two deep-folder tests overlap, since both build a 40-level tree and expect 43 events. I merge them into one test that uses the longer level names, so the path passes 260 characters. It checks the "folder" event at index 40, the file event at index 41, and a subfolder count of 40.

The edge cases I carry over are: a wildcard and a name that hit the same file twice, a later wildcard that skips names already collected, case counting, and a missing name with and without kReportMissing. A missing wildcard is never reported. A hidden file is found when named exactly, is not found through a wildcard, and is found with kScanHidden. An empty list with and without kAllWhenEmpty is covered, as are a folder named like a match, a scan without subfolders, depth-first listing order with five subfolders, kEveryFolder on an empty folder, and a pattern one character longer than kMaxPathLength. Some old tests made an extra run inside the same test. Where a row covers it, the check survives. The hidden-files-without-the-flag half is still partly covered by the wildcard row.

I am dropping ResetFreesThePatterns. Before that I should check whether Reset is exercised elsewhere, so that its clearing of patterns and path is not left untested.

The table should pin down the exact event order and the subfolder count for every row. In particular, the empty list without kAllWhenEmpty must report zero subfolders even when subfolders are requested, and the depth-first row must report five. The other test files in the suite are getting the same table treatment, so the style will match across them.